Some status bar messages in the main window run off the window's right edge. When that happens the student cannot see the number the message is about: the time where a run stopped, the substep count, or a refused value. This affects run reports, scale problems when drawing, choice notes, refused log entries, and decimal-comma warnings. Each message should have a short form that fits inside the window at its design width and keeps the key number visible. The complete wording should still be available as a tooltip.

The status bar currently shows each note's whole wording, so the long ones are clipped at the edge of the window. The clipped ones are probably those built from long numbers printed at full precision or from long box names. The notes come in several kinds: RunReport with Stopped, Substepped and Refused statuses, DrawOutcome scale problems, ChoiceNote, AcceptRefusal and DecimalComma. I want one place that turns any of these into a StatusText carrying two strings. The `shown` string is a short lead that goes in the bar. The `full` string is the whole text and goes in the tooltip. I could elide at paint time with font metrics, but that cuts off the tail, which is where the number usually sits. So I write the short form deliberately, and the lead keeps the number.

I would rather add a new header, app/statustext.h, than have the form assemble these strings inline. It exposes a noteText function and a Note type that can hold any of the kinds. Each form site then sets the message and the tooltip from one StatusText. Each site still needs a look to confirm the tooltip actually gets set.

The test goes through every kind of note with the worst values I can think of. Those are full-precision doubles such as -1.23456789012345e-300 and 1.23456789012345e+300. They also include a long box label like "Time Value", a box like "d[P]/dt", and a DecimalComma with no input as well as one with RunInput::ttmax. For each note the test checks that `shown` is non-empty and that `full` starts with `shown`, so the tooltip really extends what the bar shows. It also checks that the shown text's horizontal advance in the status bar's font is within the form's width minus 20, leaving room for margins. It prints the offending text when it fails.